When a master page is drawn as a slide, any text box on it that is not a placeholder but contains a slide-number field should be hidden, because each slide draws its own number. Today such a box is hidden only if its text is the field alone, apart from blanks. A box like "Page <number>" or "Slide <number> of the deck" stays visible and shows the field's mark with its surrounding words in the master rendering. Those boxes should be hidden too, so the master preview shows no stray number marks. The master must still be left unchanged afterwards.

MasterAsSlide walks the master's shapes and hides, for the lifetime of the object, each visible one that is a presentation object or for which onlyASlideNumber is true. onlyASlideNumber enumerates paragraphs and text portions. It returns false as soon as it meets a field that is not a PageNumber field, or a non-field portion whose trimmed string is not empty. So any label text next to the field keeps the shape visible, and its number mark is drawn on the master preview. The condition is too strict. What matters is whether the shape carries a slide-number field at all, not whether it carries nothing else.

I will replace that check with holdsSlideNumberField, which answers whether any portion of the shape's text is a PageNumber field, in either the text or the presentation service. It ignores the surrounding text and other fields. That helper has to exist or be written alongside this. It probably walks the same paragraph and portion enumeration but stops at the first match. onlyASlideNumber then has no users and can go. I also considered loosening onlyASlideNumber to allow words around the number but no other field. I reject that: a box mixing a date field with a page number would still show its number mark, and each slide draws those texts itself anyway.

I will split the placeholder read so that p.get is called first and then `placeholder` is tested. Since `placeholder` starts false, a failed read still counts as not a placeholder, so the behaviour is unchanged. The Visible check and the restore through hidden_ stay as they are, so later reads still see the master unchanged. The class comment needs rewording to describe hiding texts that hold the slide-number field rather than hiding field marks.

Edge cases: a shape with no text interface must return false, and so must a shape whose text has no number field. An empty paragraph enumeration should not count. Tests should render a master carrying a "Page <#>" box and check that it is hidden during the render and visible again afterwards. They should also check that a plain non-placeholder text box with no field stays visible, and that a box with only a date field stays visible.